A stack's weight is the degrees of freedom behind every error bar. Today the point rule accepts any finite weight above 0, so a stack weighted 1e-306, or 1e300 at 1 Hz, keeps its points. Such points come from corrupt or imported numbers that no recording can produce, and their error bars mean nothing. The rule should turn off every point of a stack whose weight is below one window's or above what any recording could give at its frequency.

Right now the header's rule says a stack weight only has to be finite and above 0. UnsoundStackPoints checks exactly that, with std::isfinite(cp.Weight) && cp.Weight > 0.0 inside its unsound lambda. So an EDI AVGT of 1.0e-306 or 1e300 gets through and keeps every impedance and tipper point. I want a floor and a ceiling that come from the physics. The floor is one window, 0.5, because processing weighs each window half and an EDI file's AVGT counts at least one average. The ceiling has to scale with frequency, since more windows fit at higher frequencies. I'll state it per hertz: 1e8, which is two half-weight windows in every period over three years of recording. I'll add kMinWeight and kMaxWeightPerHz to mt_point next to the other limits and rewrite the header comment to match. A fixed maximum would not work, because it would be far too loose at low frequency.

In UnsoundStackPoints I compute a single Within(cp.Weight, kMinWeight, kMaxWeightPerHz * record.m_freq) per record, then capture that result in the lambda. The project's segment rules already allow a negative weight for edited stacks, so I still need to check whether those negative weights ever reach this point rule. Tests should import EDI blocks at 1 Hz with AVGT 1.0e-306 and 1e300 and expect all five points (XY, YX and the tipper) to be turned off and named in the message.